When an https update address points at a server that accepts the connection but never completes the secure handshake, nothing in the tests checks how the failure is reported. The wanted outcome is that such a download stops after the connect timeout and reports that the server did not answer in time, naming the server. That message should be covered both at the HTTP layer and in the form's user-facing text.

The failure test in this file runs a table of cases through plat::httpGet with a 5-second connectTimeoutSeconds. It checks the error kind for refused connections, unknown hosts and addresses that are not web addresses, but nothing covers a server that stays silent. The simplest way to get a silent server is to take the local TestHttpServer's URL and swap "http" for "https". The plain server waits for a request it can read and never answers the TLS greeting, so the transfer should end in Kind::NoAnswer once the connect timeout runs out. The expected trailing number for this case is 28, which is probably libcurl's timeout code.

I build the https URL at run time from the server URL because the port is not known in the case table. Since that hangs on purpose until the timeout fires, I drop the timeout to 2 seconds so the suite stays fast. The form test gets the same case, expecting "non ha risposto entro 2 secondi" with the host and port filled in, and uses the same 2-second timeout.